The proc-table tests still exercise reading system memory totals from meminfo, even though memory reporting no longer belongs with the proc-table reader. The test covering thread stats and process paths should test only those things, and its name should say so, so that the suite builds and matches what the module actually provides.

The test ThreadStatProgramPathAndMemoryOfAnyProcess checks thread stat parsing and ReadProcessPath, including the "x) (y" case, the escaped non-ASCII name, and the empty result for pid 5. It then calls ReadMemory against the fixed tree. It expects false when "/p/meminfo" is missing. With "MemTotal: 4 kB\nMemAvailable: 1 kB\n" present, it expects 4096 and 1024. Memory reading is leaving the proc-table code, so those calls would no longer compile or would test the wrong module. I could keep a thin ReadMemory wrapper just to satisfy the test, but that keeps an API alive only for its test.

So I drop the memory block and rename the test to ThreadStatAndProgramPathOfAnyProcess. That way the name describes only what is still checked. The stat and path assertions stay exactly as they are. The missing-file case and the kB-to-bytes scaling are worth keeping covered wherever memory reading ends up. I still need to confirm that its new home has tests for both, and that nothing else in this module's callers or tests still references ReadMemory.